Several source files do not follow the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and short functions are spread over several lines. The code should be laid out uniformly so that formatter checks pass and reviews show only real changes.

In this test, the call to test::LibreOffice::instance().toPng that writes the regcasa_list, listplat_list and notaserv_list screenshots breaks right after the opening parenthesis. The braced list of file paths is then wrapped at an arbitrary point. That is not how the formatter lays it out. The fix is purely cosmetic. The first argument, made, stays on the call line, and each QDir(screens).filePath entry goes on its own line, aligned under the first entry after the opening brace. Behaviour does not change: the same three paths, in the same order, are passed inside EXPECT_TRUE, and only when LIRMA_SCREENS_DIR is set.

The same reformat is applied across the other files. It rewraps long expressions, joins trivial one-line functions, breaks case labels onto separate lines, and places the + operator at the end of a line. I am running the formatter instead of adjusting these by hand so the result is reproducible. No new test is needed. The existing suites should keep passing unchanged, and a formatter check run over the tree should now report nothing for these files.